The file-list look-ahead still splits each line, decides which neighbours pair up and names their files on the program's thread, so the workers only do the disk lookups. That parsing should run on the workers too, so reading ahead costs the program's thread little. Results must stay the same.

Today each batch holds lines that are already parsed, a list of looks, and a list of compares built on the program's thread. A pair that spans two batches needs a special spanning file and index, and the header keeps the last name, code and file of the batch before for that. To move the work into the job, the batch can carry the raw texts plus the last line of the batch before and the first line of the batch after. The header then keeps only the last text, not the parsed pieces. The job needs two more things it must not fetch for itself. First, the folders: a worker cannot build a SpelledFile from a live Directory, because that directory may be looked for again. So I keep a vector of folder snapshots taken on the program's thread, and the job names files from those. Second, the options: a worker should not read RunOptions, so I copy CheckExt, NoNums, SameDate and CompareFiles into a small rules struct and give NamesPair a form that takes the flags.

The edge cases are these. An area index that is negative or out of range must give an unknown file. A folder not yet found, or one taken while the fault hook is set, must also name no file. The first batch has no line before it and the last has none after. Tests should check that results match across batch boundaries, and that a folder snapshot taken before Find names nothing.